The database test fixture cannot yet carry the new GUI tests for the main window and the lookup editors. `uniqueSchema` dereferences the current test info even when no gtest test is running. `SetUp` always overwrites the schema name, so a subclass cannot choose its own. And there is no way to ask the program's own connection for a single value. These gaps need closing so the GUI tests can be written.

Today `uniqueSchema` builds the schema name from `current_test_info()->name()` without checking for null. If it is called outside a running test, it crashes. I'll fall back to a fixed word, "archivina", when the info is missing. The name is still cut to 30 characters and sanitized, then a random suffix is added. `DbTest::SetUp` also assigns `schema` unconditionally, which wipes out any name a derived fixture set before calling the base `SetUp`. Probably the GUI fixture wants control over this. I'll only generate a name when `schema` is still empty, so the default behaviour doesn't change.

The GUI tests need to check what the program itself sees, not just the fixture's connection. So I'll add `scalarOnProgram`. It runs a query on `dat_medium->myc_medium`, reads field 0, and returns an empty optional for SQL NULL. Otherwise it returns the value's `asAnsiString`. It closes the query before returning. A test should pin down three things: a NULL column gives no value, a text column comes back unchanged, and a preset schema survives `SetUp`. The header needs the new declaration and `<optional>`.